When the system refuses to create the dispatcher's writer thread, log statements currently wait for a writer that never comes. Logging then hangs and the lines are lost. Lines should still arrive, whole and in order per thread, and destroyGlobal should still finish. If a writer can be made on a later line, it should take over. This matters for processes running near thread or resource limits.

Today LogDispatcherData owns a QThreadPool capped at one thread with no expiry, and queued work is handed to it. If the pool cannot start its thread, the pool offers no clean way to learn of it or to act on it. The queue is never drained, and a statement, or a later destroyGlobal, waits indefinitely. I plan to replace the pool with a dedicated WriterThread whose creation can fail visibly. When no writer exists, the statement writes its own line under the mutex, and a later statement tries again to create the writer. This keeps one writer for ordering, which was one of the pool's purposes along with keeping the destinations single-threaded. It also gives the dispatcher control over the failure, which a pool-based design cannot give.

One consequence is that destinations now run on a caller's thread while the DispatcherPin is held. The pin's comment has to say that, and must drop its claim that no caller code runs under it. The rule that the holder must not call destroyGlobal stays. The recycler comment should speak of the writer, not the pool. The test should preload a fault shim that refuses thread creation, either from some creation onward or only once. It covers the first dispatcher and a fresh one after destroyGlobal. It checks that the process ends, that lines arrive whole and in per-thread order, and that they are in place before destroyGlobal returns.